The game screen has no quick way to restart a level from the keyboard. R should restart there, and Backspace should be readable by the game code too. Today Backspace is known only to the editor's key handling, and R only means "watch the best run" in the level list.

In this header the game's key codes sit next to Flip and the hit counters. Right now it defines Enter, Escape, the arrows, G, R, F11 and the Alt keys. Backspace is defined only in the fixed-keys header, next to Delete, for the editor and the level list. To let the game screen read Backspace, and probably use it for something like restart or undo, I want one shared definition. So I put kKeyBackspace = 8 here with the other platform key codes. The fixed-keys header then includes platform.h and drops its own copy. Keeping two constants with the same name in namespace zk would clash, so moving it is better than duplicating it.

R already exists. I only update its comment, because it now means restart on the game screen and watch-best-run in the level list. The frame code reads R once into HitR and builds HitWatch from it, so the two screens share one count. A test should check that one R press in the game screen restarts the level and does not also trigger watch. It should also check that the editor still gets Backspace first through FixedKeys::Sample.